The request fuzz target checks every body the SDK sends, including the UTF-8 conversion of GBK text, but it builds its expected values with the library's own helpers: its code page layer, its presence test and its endpoint constants. A bug in any of these would show up on both sides and go unnoticed. The target needs its own GBK-to-UTF-8 conversion, written apart from the library, that handles any input bytes in a defined way. That way a faulty conversion in the request functions fails the fuzz run.

Right now the fuzz target includes codepage.h and text_util.h. It calls zolvo_sdk::isPresent and uses zolvo_sdk::endpoint constants, so its expected output probably comes from the same code it is meant to test. I am giving the target plain endpoint strings and its own presence test: at least one byte, and the first byte is not NUL. The conversion is the larger part, and it belongs in the shared fuzz support header next to isValidUtf8.

The code does not suggest a usable outside reference. Qt's GBK codec is the rig's reference, but it does not handle arbitrary bytes the way I want. It maps 0xFF and the user-defined areas to private-use characters, and it drops a lone lead byte at the end. Converting the whole string in one iconv call is not enough either, because I need to know exactly where to resume after a bad byte. So I walk the text one character at a time. ASCII bytes are copied as they are. For any other byte I ask glibc's GBK table through iconv, first for that one byte and then for a lead and trail pair. I reset the iconv state before each attempt. An attempt counts only if it uses all its input and writes some output. If neither attempt gives a character, I write U+FFFD and move on by one byte, so a bad trail byte is read again as the start of the next character. The input is cut at its first NUL, because the request functions probably see C strings. The iconv handle is opened once, and the code aborts if glibc has no GBK table.

Tests should cover ASCII passing through, a valid two-byte character, 0xFF, a lone lead byte at the end, a lead byte followed by an invalid trail, and an embedded NUL.